The "Prozentuale Auswertung" caption inside the AUSWERTUNG group box looks wrong when the app runs in another language. A translated caption has a different length from the German text and ends up off-centre over the group's fields. Translated captions should sit centred, while the German layout stays exactly as it is.

Today this static text entry in kControls has style 0. createStaticText aligns the label from horizontalAlignment(entry) plus AlignTop, so its alignment comes from the template. The 80-unit rectangle at {52, 204} was sized for the German words. When a translation is shorter or longer, the caption drifts away from the visual centre of the AUSWERTUNG box. I don't want to give it AlignCenter outright, because that would also move the German text, which is probably placed by hand. So I'm adding a style bit, CenterTranslation. It centres the label only when the translated text differs from the raw entry.text. A language whose translation happens to match the German, or a missing translation, keeps the original alignment.

The sibling template carries the same caption at {425, 192} and needs the same flag. Any other templates with this caption probably need a look too. A test should pin down two cases for a static text with CenterTranslation. With an untranslated build it keeps its template alignment. With a differing translation installed it gets Qt::AlignHCenter, still combined with AlignTop.